The fake daemon used in plug-in tests supports only simple read callbacks. Plug-ins that register a read callback carrying user data under a group and interval cannot be tested. Tests need such callbacks to be invokable by plug-in name, and their user data released at shutdown the way the daemon does it.

Today the fake daemon_s keeps simple read callbacks, which are stored by name and take no arguments, along with shutdown, write and flush callbacks. The write and flush callbacks are kept with a registered_s entry that carries user data. call_read looks only at the simple read list and returns -100 when nothing matches. A plug-in that uses plugin_register_complex_read has no fake to link against. I plan to keep those callbacks in their own vector of registered_s and plugin_read_cb, stored the same way as write and flush through register_named. The group and interval arguments are accepted and then ignored. call_read checks the simple list first and then the new one, passing a pointer to the stored user_data. The -100 return for an unknown name stays as it is.

The order at shutdown matters. In shutdown_all I release the read callbacks' user data before the shutdown callbacks run, and I update the comment in the header to say so. That way a plug-in's shutdown never runs while its read context is still alive. The registration takes a const user_data_t, so it needs a const_cast before storing it. Tests should check three things: a complex read is found by name and receives its user data, an unknown name still returns -100, and the read data is freed before the shutdown callbacks fire.